The sources do not follow one layout. Some short bodies and guard statements are split over several lines, while other long lines run past the column width. Bring this file in line with the project's formatter style, so diffs stay about behaviour and not whitespace. No behaviour should change.

Here `serviceAddress` is a one-statement function spread over three lines. In `url`, the trailing-slash `while` loop and the validity guard that returns an empty `QUrl` each put their single statement on a separate line. Each of these fits within the column limit the formatter uses elsewhere, so the style collapses them onto one line. It is the same treatment other files get, such as `ownServiceName` and the guard on `kestorPortNumberField`. Lines that are too long go the other way and are wrapped. The `setQuery` call is already wrapped correctly, so it stays as it is.

This is whitespace only. The chop loop, the scheme and host checks, and the percent-encoding of `script(query)` keep exactly the same logic, so edge cases like several trailing slashes or a missing host still behave the same. The other files get the same reformatting together so the formatter run stays consistent. No new test is needed. The existing tests for building this URL should pass unchanged, and a formatter check should then report this file as clean.